The plugin's live mode has a host parameter for low latency, but neither the simple page nor the full editor's Harmony page has a switch for it. Users who want to sing through the plugin with only a few milliseconds of delay have no control in the UI. Add a "Low Latency" switch to both pages, bound to the host parameter.

The Harmony page lays out its top row as fixed rectangles: the key and scale choosers, the minus and plus buttons, the MIDI mode label at 670 and its combo at 720, then the held-notes strip at 880 with a width of 180. The held-notes strip is added as a child component that shows itself only while MIDI Mode is on. I need a toggle on this row bound to the low-latency host parameter. A juce::ButtonParameterAttachment is the natural fit, the way the existing ParameterAttachments serve the combos. The button starts as a hidden child and becomes visible only in attachLowLatency. That way a Harmony page built without a processor, as in the tests, shows no dead switch.

To make room, the toggle goes right after the MIDI combo, at x 885 with a width of 150. The held-notes strip moves to 1040 and narrows from 180 to 150, and it keeps its y and height. The editor's forwarding method, PluginEditor's call, and the LiteUI counterpart change alongside. A test should check that the toggle stays hidden until it is attached, that clicking it changes the parameter, and that its bounds do not overlap the MIDI combo or the held notes.